Moving back or forward through the History menu can record the wrong entry. The menu counts its moves from the raw stored index, which can differ from the tidied history, for example when it is stale or out of range. A jump should record the entry the menu actually meant.

Today JumpTarget turns a step into an entry number by adding it to history.index. That index belongs to the normalized history, not to "/tree/history/index" as stored. The menu counts its moves from the stored value. So when the stored index is stale, like 9 with a single entry that normalizes to index 1, the same step resolves to a different entry. Callers then probably pass the entry's old text as the folder instead of where the browser really landed. I drop JumpTarget instead of patching it to take a base index. The caller knows the absolute target from the menu, and RecordJump already refuses targets outside 1..Count() and an empty folder. Its comment should state that range. Every JumpTarget caller still needs a look so it passes the absolute target.

The tests should call RecordJump directly with absolute targets. They should check that 0 and 5 on a four-entry history change nothing, and that landing on the current entry changes nothing. A different arrived folder must replace the entry at the target, and an empty one must change nothing. The store test should confirm the raw stored index still reads 9 before loading normalizes it.